Several host interfaces in the adaptor's host-kit header do not match the host's binary layout. The host builds these objects elsewhere, and the adaptor calls into them by slot position. Because the header gives these interfaces a destructor the host's interfaces do not have, every call through them can land in the wrong host operation. The declarations should match the host's slot order exactly. Only the interfaces that really have a virtual destructor on the host side should keep one. The header's opening comment should state this rule so it stays true.

Today every host interface in the header begins with a public virtual defaulted destructor. That covers IFrameBuffer, ITriggerSetting, IPropertyRecord, IPropertyContainer, IEngine, IFormatEntry, IDeviceEntry, IHardwareList, IPropertyFactory, ISourceList and ITriggerList. The header comment already says operations are listed in the host's interface order, and the adaptor reaches host objects only through those operations. But a virtual destructor is itself a vtable entry, and declaring it first puts it ahead of every real operation. Depending on the ABI it takes one or two slots. So when the adaptor calls setImage, newFrame or propertyRecord on an object the host built, it indexes a slot that the host filled with something else. Our own test fakes hide this, because they are compiled against the same header and agree with it.

The cause is that these destructors have no counterpart on the host side. For these interfaces the host declares no virtual destructor, so the only correct layout is one with no destructor slot at all. Where the host does have one, we must keep it. That is the adaptor manager, the lock and its holder, IMAQInterface, and everything deriving from IMAQInterface. I'll write that list into the header comment, so the reason some interfaces differ is stated once rather than guessed at. I'll also make the comment say plainly that declaration order is the binary contract.

I could simply delete the destructor lines and let the compiler supply implicit ones. That fixes the layout, but it leaves a public non-virtual destructor. Then delete through, say, an IEngine pointer compiles quietly and behaves wrongly. Instead I'll move a defaulted non-virtual destructor into a protected section at the end of each class. It takes no slot, and deleting a host object through the interface becomes a compile error. That matches the intent: the adaptor never owns these objects. Reordering the virtual destructor to the end is no option either, because the host has no slot there.

Several things elsewhere must change with this. The fakes that derive from these interfaces declare their destructors with override, and that no longer compiles once the base destructor is non-virtual. Engine, PropertyFactory, PropertyContainer, FormatEntry, DeviceEntry and HardwareList need override dropped. They are all final, so code that deletes them through their own type still runs the right destructor. FormatEntry deletes its adaptor data, which is an IMAQInterface pointer. That still goes through a virtual destructor, so its comment stays correct. I still need to check that nothing deletes or owns a fake through one of the changed interface pointers, for example a smart pointer typed on IEngine. Such code would now fail to compile, and it would need to hold the concrete type. Other fakes deriving from the changed interfaces probably need the same treatment.

The edge cases are mostly compiler warnings. A class with virtual functions and a non-virtual destructor can trigger non-virtual-destructor warnings. Making the destructor protected, and the derived classes final, normally keeps such warnings quiet. I'll watch the build for any that remain.

A test should pin down the layout rule itself, not just behaviour through our own fakes. For each changed interface it can check with type traits that there is no virtual destructor and that the type is not publicly destructible. For IMAQInterface and the adaptor manager it can check that a virtual destructor is still present. That way a later change that reintroduces a slot fails the build rather than misrouting calls on a real host.